The NTSTATUS values written into OVERLAPPED.Internal (success, pending, cancelled and the error statuses) are defined several times over. The simulator has its own copies, the POSIX serial code has a table of raw hex numbers plus its own pending constant, and the tests compare against bare literals. These copies can drift apart. We want one shared definition that the simulator, the serial layer and the tests all use.

In the simulator's state file an anonymous namespace declares kStatusSuccess, kStatusPending and kStatusCancelled, with the values 0x0, 0x103 and 0xC0000120. Finish uses them when it ends a transfer, and BeginTransfer uses the pending value. The serial code's StatusTable holds the same numbers again as literals with comments, and the header exposes a separate StatusPending. Nothing ties these copies together, so a typo in one would make the simulator and the real layer disagree about what a cancelled transfer looks like. I'm moving all of them into a new nt_status.h, with named constants in an nt_status namespace, and including it here. I prefer a small header of its own over reusing posix_serial's StatusPending because the simulator should not depend on the POSIX layer's namespace.

Finish and BeginTransfer keep their current logic: success when error is ERROR_SUCCESS, cancelled otherwise, pending at start. While I'm here I'm also renaming kDeviceCount to DeviceCount to match the header's naming. MakeWorld's loop must follow that rename. The tests that compare Internal against 0u or 0xC0000120u should use the named constants. The round-trip test in the error codes suite should keep checking that ERROR_IO_INCOMPLETE maps to the pending status, and that an unknown status maps back to ERROR_GEN_FAILURE.